The command line has no complete ICP-Brasil activation. When the SAT is activated with an ICP-Brasil certificate type, the device answers 04006 and returns a certificate request. The console should hand that request to the user as PEM, on standard output or saved with `--csr`. There is also no way to send the certificate the authority issues back to the device. A `certificado --arquivo` subcommand should do that. It should accept PEM or DER and refuse anything that is not a single certificate, before anything reaches the device. Without both steps an ICP-Brasil activation cannot be finished from the CLI.

The device side now makes a real request. It keeps the public key, sets the pending ICP type and answers 04006 with the DER in Base64 as the last field. The console's command-line tests say nothing about this flow, so I am writing down the behaviour I want there. The test fixtures need a real request and a real certificate, not hand-made bytes. I will take them from a shared test helper that can also write files as PEM and read them back. The end-to-end CLI tests use the same helper, so both suites see the same data.

For the `certificado` subcommand, the order of checks is most of the design. A missing `--arquivo`, an empty file, a CSR given by mistake, a private key alone or beside the certificate, and plain text are all refused before the activation code matters. In the missing-file case the code is not even read, which is why that row uses `semCodigo`. Only a file that is a real certificate gets as far as the code check, so a seven-character code fails with the usual minimum-length message. A key must never be sent, so a PEM that mixes a certificate with a key is refused whole and the certificate inside it is not picked out.

What goes to ComunicarCertificadoICPBRASIL should match the form the device used for its own request: the DER in Base64 on one line. A PEM with text before it and CR LF endings, and a bare DER, must send the same bytes. The test compares against the fixture certificate's Base64. It also checks that a code padded with spaces is trimmed. The Windows-line-ending code-file test gets a row for the new subcommand as well, and the help test gets one too.

For `ativar`, 04006 is the success of this step, so the exit status is 0. The PEM request goes alone to standard output so that it can be redirected. The answer line, any SEFAZ message and a "next step" hint go to standard error. In JSON the request is a `csr` field. Some answers should fail with status 1: a 04006 with an empty field, or one whose field is not Base64. A 04000 given to an ICP-Brasil request is also a failure, because the plain activation success is not this step's success. The certificate answers 05000, 05002 and 05003 map to 0, 1 and 1.

`--csr` only makes sense with `icp-brasil` or `renovacao-icp-brasil`. Its destination must be checked before the device is asked for a request. Otherwise a key pair could be made and then lost because the path is a folder or sits under a missing one. When the file is written, everything goes to standard output: the answer, the quoted native path, and the full next-step sentence naming `ativacao-sat-cli certificado --arquivo CERTIFICADO`. Standard error stays empty. The file gets CR LF line endings, as other files the console writes for users do. The test path has accented and CJK characters so that encoding problems show.

The tests also pin the first argument to AtivarSAT as 2 for `icp-brasil`, so the type mapping cannot drift. They reuse `recusas`, `respostas` and the scripted library, so each row checks the exact call sent and the exact output.